The small-window screenshot test walks every page from the main screen's app bar in the runner's small windows, but it never looks at anything that opens on top of a page. In particular, the confirmation shown when clearing logs is never checked. If that dialog were cut off or overflowed at small sizes, nothing would catch it. I want the small-window test to also open the clear-logs confirmation on the logs page, check it and capture it like the other screens, then close it and carry on as before.

Right now checkPage clicks an app-bar button on the home view and waits about 300ms for the page's first loads. It calls check with a state and a name, which probably verifies the layout and takes a shot. Then it clicks the page's backButton and waits until the navigator's depth returns to what it was before the click. Once the page is open, there is nowhere to do anything else, so dialogs reachable from a page are never examined.

The simplest fix is to give checkPage an optional callback that runs after the page is checked and before going back. A std::function<void()> defaulted to empty keeps the other calls (configuration, account, diagnostics) unchanged. I could write a separate test that opens the logs page by hand, but then the navigation, the wait and the back-step would be duplicated, and the check would sit apart from the rest of the small-window sweep. With the callback, any page can check its own overlays in the same place.

For the logs page, the callback clicks clearLogsButton. It then waits until clearLogsDialog is visible, calls check under the name small_logs_clear_dialog, and clicks the shown cancelButton. It also has to wait until the dialog is no longer visible. If it didn't, the back click could land while the dialog still covers the page and the depth wait would fail. Cancelling rather than confirming also leaves the logs intact. One caveat: ASSERT_TRUE inside a lambda only returns from the lambda, so checkPage carries on after a failed assert. The failure is still recorded, though, and the remaining steps will likely fail visibly too. The header <functional> is needed.